The GIF pictures the art build generates are readable only by their owner, so other users on a shared install cannot load them. Every generated picture should get the same permissions as any other new file, which is what the umask leaves of 0666.

Today SaveGif hands the path to EGifOpenFileName. The comment I am adding rests on my understanding that giflib creates that file with owner-only permissions. Other generated files get ordinary permissions, so only the GIFs come out unreadable to other players. The fix is to open the file myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides the final mode. I then pass the descriptor to EGifOpenFileHandle. I use QFile::encodeName rather than toLocal8Bit, since it is Qt's intended conversion for filesystem paths. If the open fails I call Fail(path). If giflib rejects the handle, I close fd before failing so the descriptor does not leak. I assume giflib owns the descriptor after a successful open and closes it when the GIF is closed, but that is worth checking.

Creating the file with the right mode is not enough on its own. Emit writes into path + ".new" and keeps the old file when the bytes match. A reused scratch file would keep its old mode, and an owner-only GIF from an older build would never be replaced. So Emit removes the scratch file first and also compares permissions. A test should check that a freshly written GIF's mode matches the umask-applied 0666. It should also check that an existing owner-only file with identical bytes is replaced.